When a channel is muted, the predicted response for it drops to minus infinity at every frequency, so the EQ fit has nothing to work with: it leaves the bands as they are and reports an infinite residual. People often mute a channel on purpose while they tune it, for example to listen to the others, and they still expect the fit to tune it as it will sound once unmuted. Muting should hide the channel's output without changing what tuning sees.

At the moment `PredictedLevels` adds the channel's bands (unless bypassed), crossover and gain to the measurement, and it returns minus infinity wherever the channel is muted. `MakeFitProblem` builds on that same prediction. A muted channel therefore gives a problem that `FitEq` cannot improve: the bands come back unchanged and `rms_after_db` is infinite. The current test `AMutedChannelGivesAProblemTheFitLeavesAlone` locks that behaviour in. It is the wrong contract. The mute is a listening control, not part of the channel's shape.

I could special-case the mute inside the fit alone. But the predicted curve shown to the user would still be minus infinity, and the two would disagree. It is simpler and more consistent to leave the mute out of `PredictedLevels` itself and update its header comment: a muted channel is shown as it will sound. Everything built on it then follows. There is one consequence to watch. `CtlSession::Fit` may have been relying on a muted channel producing an infinite before-RMS. An infinite `rms_before_db` can now only mean that the measurement has no usable point in range, so I'll have `Fit` fail with a usage exit and say exactly that rather than write a meaningless result. Other callers of `PredictedLevels` that may have treated minus infinity as "muted" still need a look.

The tests should pin down two things. In the predicted-levels test, setting `mute = 1` must return exactly the same vector as the unmuted `after` prediction. The muted-channel fit test should build the problem with and without the mute and require identical `fixed_db` and `target_db`. It should then check that fitting the muted problem gives a finite `rms_after_db` that is lower than `rms_before_db`.